The kill-mid-write tests in the archive and loadout-script suites each repeat the same block of about twenty lines: a pipe, a fork, a child that writes and signals, a SIGKILL, a waitpid and status checks. That repetition hides what each test is actually about and makes it easy for the copies to drift apart. Each test should state only the write it kills, and the fork-and-kill mechanics should live in one shared place.

Today each test sets up a pipe and forks. The child closes the read end, calls AllowUnnamedFiles(!named), creates a TemporaryArchive or opens a PlainFileWriter, writes, and sends one byte down the pipe before calling pause(). Any failure ends the child with _exit(2). The parent reads that byte, sends SIGKILL, calls waitpid, and asserts WIFSIGNALED with SIGKILL. Only the work done in the child differs between tests. I will route both through a shared helper, KilledAfter, which takes a lambda that returns whether its setup succeeded and returns true only if the child was then killed by SIGKILL as planned. Because the helper does the waiting, the loadout-script file no longer needs sys/wait.h. I still need to check where KilledAfter lives and what headers it pulls in.

One subtlety is that the writer must still be open and half written when the kill arrives. A local inside the lambda would be destroyed on return, before the helper pauses, and that could close or clean up the file. I will make it static, with a comment saying it is left open by the kill. The directory checks that follow the kill stay as they are. They still pin down that nothing is left, or only the writer's own name, and that the player's files survive.